Several policy messages copy the offending line or value into the report whole. A very long value therefore floods the report. Examples are the unknown-value error for yes/no policies, the ruleset-override note and quoted values. Values should be shortened when they are long.

A number outside its allowed range is reported one way for a policy line and another way for the matching table directive. Both should give the same range message.

A font specification whose face holds a character that would break the markup it is written into is currently accepted. It should be refused like any other unreadable font specification.

Today, AppendQuoted wraps the raw text in quotes. The "INFO: Ruleset overrided" note in PassesRepeatRule appends line.text as it is. BoolPolicyValue's "Don't understand policy value" error appends line.value as it is. None of these bounds the length, so I route each through MessageExcerpt, which cuts a long value. The same treatment belongs wherever a line or value is echoed back. That probably includes the missing-colon and rule-set-change messages in the line parser and the table directive's invalid-value message. Those need a look and should change alongside this one.

IntPolicyValue::ParseLine builds "POLICY: Ignored - Value N is outside allowed range (min:max)" inline. The table directive's number setter lumps an out-of-range number in with unreadable ones under "TAG ERROR: Invalid value". To share one wording, I move the message into OutsideRangeMessage and declare it in the header. It takes the number as text rather than as an int, because the table side also wants to refuse a whole number too large for int. That number cannot be read, so it must be shown as written. On the policy-line side I format the parsed int with AppendNumber and pass that in, so the text there stays as before. Because the written form can be arbitrarily long, the number also goes through MessageExcerpt inside the helper. After reporting, ParseLine still clears accepted and isSet, as now.

For fonts, ParseFontSpec already returns 0 for a missing or empty face after trimming. I add a refusal when IsUsableFontFace rejects the face. IsValidFontSpec calls ParseFontSpec, so it refuses such a face too without further change. The new header comment on ParseFontSpec should say this. An empty face is still checked first, so the extra check only sees a non-empty trimmed face.

Tests should cover several things. A long boolean or override value should appear shortened, and a short one should appear unchanged. An out-of-range integer policy should give exactly the range message with its bounds, as should an out-of-range table setting. A table number beyond int should get the range message showing the digits as written. Text that is not a whole number should still get the invalid-value message. Finally, a font face containing a markup-ending character should be rejected by IsValidFontSpec, while a plain face with style and size is still accepted.